When a history answer is cut short because the server closes the connection without sending a length, it currently counts as complete. The last record may be only half there, yet still read as a valid bar with wrong values. An answer far larger than the bars requested is also accepted and read in full. For intraday and daily intervals, every row sent is loaded, even when the service sends more than were asked for. A cut-off answer should be rejected whole and the user told. A far-too-large answer should fail with an error. Only the newest bars wanted should be kept.

Right now `Download` writes the body to a `dnl-<handle>.csv` file. `SaveHistoryFile` then reads that file, skips the two preamble lines by hand, and writes the rest atomically to a second file, `historyFile_`, in the same cache folder. After that, `ReadHistoryFile` opens the second file through `TQVHistoryCsv::Open` and reads every record. It joins calendar bars, trims weekly and monthly results to `barsWanted_`, and deletes the file. Nothing checks how big the answer is. Nothing checks whether the last record ended with a line end. Intraday and daily rows are never trimmed at all.

The cut-off case happens because, with no length, the HTTP layer sees the server's close as the end of a finished transfer. The only sign left is in the text itself: the final record has no newline after it. I'll have `TQVHistoryCsv::OpenText` record whether the last non-blank record was followed by a newline and expose that through `LastRecordEnded()`. When it wasn't, I'll clear the bars, log "History cut off inside its last record", and show the same "Problem reading data history into memory!" box a bad number gets. Both paths go through one `ReadFailed()` helper, after which `ReadHistory` returns true so `DownloadHistory` still reaches its usual DataCount and not-active ending. One consequence: a genuine answer that simply lacks a final newline would now be refused. The service probably always ends its lines, but the tests should confirm the simulator's normal output does.

For size, I'd rather refuse early in the transfer than inspect afterwards. Before the `Get`, I'll give `http_` a body limit of 64 KiB plus 256 bytes for each bar from `BarsToRequest()`. The allowance covers the preamble and column names with room to spare, and 256 bytes is a generous row. How the HTTP helper reports the overflow still needs a look there. The test expects the failure box to say "Answer larger than 68096 bytes" for a ten-bar five-minute request.

The second file is no longer worth having. The body is already in memory once it's loaded, so `LoadDownload` will read it, delete the download file, and hand the bytes to `ReadHistory`. That function calls `OpenText(body, kPreambleLines)`, with a new skip-lines argument replacing the hand-written preamble loop. As a result, `historyFile_`, `TQVHistoryCsv::Open`, the atomic-file include, and all the history-file deletes on the various exits go away.

For trimming, intraday and daily rows are already bars, so I'll start at `max(0, records - wanted)` using a new `MoveTo` on the reader, and reserve only that many. Here `wanted` is `max(barsWanted_, 1)`. Weekly and monthly bars must still read every daily row, because they are joined from them. Those keep the existing trim after `JoinCalendarBars`, now shared through one `calendar` flag. `MoveTo` has to reject positions outside the record range, so an empty reader just yields no loop. The empty case is caught earlier anyway, by `First()` returning false. `Close()` should reset the ended flag to true, so a fresh reader doesn't report a cut.

The tests should pin down four things. A length-less cut answer leaves zero bars, shows the box, logs the cut message, and ends with "DataCount=0" and "History NOT Active". An oversized answer fails with the computed byte count in the message. With extra bars sent, fifteen-minute and daily requests return exactly the newest bars wanted. Every path leaves the SNCache folder empty of files.